The test harness for the main window keeps its own event decoder, bound to the window's interface object. When the program closes during a test, that object is destroyed and sending further event lines uses a dangling reference. Tests that close the program need event feeding to stop safely, with no crash.

Today TTestFormMain builds a TEtsEventDecoder as a member, bound to *Main->Cdi(). It then resets the decoder before Main in the destructor. If the form closes the program mid-test, the Cdi object goes away, but Decoder still refers to it. Any later Ereignis feeds a decoder registered on a dead object. The decoder's lifetime has to follow the Cdi, not the harness. So I'll subclass TEts2Cdi_Extended1 as a local TTestCdi that owns the decoder as a member, constructed from *this plus the writer that appends to Zeilen. As the comment will note, the decoder goes before the object it is registered on. The Cdi factory lambda creates TTestCdi instead.

Decoder() becomes an accessor that dynamic_casts Main->Cdi() and returns null when there is no Cdi. Ereignis skips feeding then but still delivers posted messages, and the destructor no longer resets a decoder. This probably assumes Main->Cdi() returns null after close, which still needs a look. Separately, erasing by the packed deviceId in ApplCloseOrHide needs a copied id, since a reference to an unaligned field won't do. A test should close the program and then send an event line, expecting no crash and no new Zeilen.